When a class is activated before its table is in the project, a scratch layer is made to capture into. If the real table is added to the project later, activating the class again still picks the scratch layer. The table should be chosen instead, so captured features are saved.

Right now GXQgisFeatureLayer::MatchDataset ranks a layer only by how its dataset name matches and by geometry fit. A memory layer made for "ControlPoint" carries that name in its own case, so it probably scores DM_EXACT. A PostgreSQL table folded to controlpoint only scores DM_IGNORING_CASE, so the scratch layer keeps winning. I will check the provider type after the name and fit checks, and rank any "memory" layer as a new lowest match, DM_SCRATCH. A memory layer still returns DM_NONE when fit is 0 or the name does not match, so it is only a fallback. The alternative is to remove the scratch layer when the table appears, but that would throw away features already captured into it.

DM_SCRATCH needs the value 1 in the DatasetMatch enum, so the values above DM_NONE each move up by one. I still need to check any code that depends on the raw numbers. The test should create the scratch layer, then add public.controlpoint and activate the class again. It should expect the table to become the current layer and the message bar to still hold only one item.